When a grid's rows are read in one go, a combo cell's drop-down opens on the line matching the cell's text. When two entries share a name, such as two cultures both called "Томат", it can open on the wrong one. The list should open on the row's own entry. The forms should also stop keeping a separate list of read keys beside the grid.

Today a combo cell opens on the line of its key only if SetCellKey was called for it. Otherwise it opens on the first line matching its text. Rows loaded through FillRows get no keys, so TTablesFrm keeps its own cultureKeys_ per page and falls back to it in RowCultureKey. The grid itself never knows the key. Calling SetCellKey for every row would work, but these lists can be long, and each call would emit model signals.

I'll add a column-wide setter that works like FillRows. It raises m_updating and blocks the model's signals, which is fine because the view reads keys on demand and nothing is painted from them. It skips out-of-range columns. It drops keys beyond rowCount(). It doesn't create items for empty keys. With that in place, TTablesFrm can pass its keys to the grid and read CellKey directly. A test should check three things: two same-named lines each open on their own key, a keyless cell opens on the first line of its text, and an extra key is dropped.